The source tree does not follow one consistent layout. Some lines run past the agreed line width. In the Windows platform code, three calls don't fit: the module file name lookup, the registry subkey enumeration and the ShellExecuteA lookup. Other files mix brace placement and comment spacing. I want the whole project to match the shared formatting style, so that the automatic format check passes and later reviews show only real changes, not layout noise. Behaviour must stay exactly as it is.

In this file the logic is already correct, and I leave it alone. `executablePath` passes the `GetModuleFileNameA` result straight into `fitsResult` with the capacity. `registrySubKey` calls `RegEnumKeyExA` and maps `ERROR_SUCCESS` and `ERROR_MORE_DATA` to `SubKeyName` values. `openAddress` resolves `ShellExecuteA` from shell32.dll through a cast via `void (*)()`. The only problem is that the first two of these statements are each a single line longer than the column limit the formatter enforces, and the third is broken differently from how the formatter breaks it. The sibling files drift in the same way: opening braces sit on their own line, single-statement `if` and `for` bodies are split, and the comment after a closing namespace brace has one space.

I will not hand-tune these breaks. I will let the formatter's own choices stand, so that running it again is a no-op. That means `fitsResult`'s second argument moves to an aligned continuation line, and the declarations of `result` and `shellExecute` break after the `=` sign rather than inside the call. I could keep the old break inside the outer `reinterpret_cast` for `shellExecute`, but the formatter prefers breaking at the assignment. Fighting it would need suppression comments, which defeats the purpose. The same pass touches the test files, including the column alignment in the `kCases` table.

Because only whitespace and line breaks move, no token changes. The check is that the project still builds and the existing tests still pass unchanged. A format-check run over the tree should then report no differences, and that is what stops the drift from coming back.